The installer wizard's terms (licence) page lets the user press Next without accepting the author's licence. Next should stay disabled on that page until the terms are accepted. Installer scripts also need a way to ask whether they were accepted, so acceptance actually gates the install.

Right now PageFlow::TabControl3Change moves between stages and inner pages and adjusts Next only for the destination space test. Nothing looks at whether the terms were accepted, so Next stays enabled on the first inner page of the Configuration stage, which is the terms page. I want one method, RefreshNextEnabled. It does nothing unless the flow's controls exist, and nothing unless the stage is kConfiguration and the configuration tab index is 0. Otherwise it sets next_ from form_.Terms().NextAllowed(). Keeping the rule inside the flow means every caller shares one check.

I call it in TabControl3Change after the Edit1Change space check. It has to come before the early return for stages outside the welcome-to-finalisation range, so it runs on every page change. The form creates TermsAcceptance before PageFlow and routes the switch and caption events to it. The form also calls the flow method again at the end of ApplyTexts, because an author can set or remove the licence while the page is showing.

Whether flipping the switch itself re-enables Next depends on the terms object's own code, which I still need to check. Tests should cover these cases. Next is disabled on the terms page until the terms are accepted. It is enabled afterwards. It is left alone on other pages. The query functions return 0 when no form exists.